Writing batch results is slow: every record is written and flushed to the file on its own, one system call per record. Records should be gathered and written in larger pieces. A batch killed outright must still leave only whole records in the file.

Right now RecordWriter::add joins the separator and the record text and hands them straight to write. Per the header comment and the other output class's note, that means each record is written and flushed as it is added. On a large batch this costs one system call per record. I want the writer to hold records in a string, held_, and write them all at once. The cap is set through holdUpTo(most), and 0 keeps the old write-per-record behaviour as the default, so callers that do not opt in see nothing change. The output side then opts in with RECORDS_HELD (1 << 16 bytes). It also gets a flush() of its own, so held records reach the file whenever the batch waits for its next water instead of sitting in memory.

Each record is appended whole and only held_ as a whole is written, so a killed batch still leaves whole records. Note that add calls flush once held_.size() reaches the cap; anything below it stays held. close must flush before writing the closing text. It must also report a failed flush even when the closing write succeeds. An empty held_ makes flush a no-op that returns true. I also want the header's note on number precision to match the new CSV shortest-round-trip writing.

Tests should check two things. First, with a small cap, records reach the file only once the cap is passed or on flush/close. Second, the output is byte-identical to unheld writing, separators included.